The command-line tool's test fixture only works on Linux. It pulls in POSIX headers unconditionally and builds its own scratch folder from the process id. It also assumes the program keeps its settings in an INI file and its data under XDG folders, so tests plant settings by writing that file. A Windows build, run under an emulator, therefore cannot compile or run the suite. Yet on Windows the program reads the registry and AppData. The shared fixture should build on both, find the table and the settings where the program actually looks, and skip the full-disk check where it can't mount.

Today the fixture builds `home` from `temp_directory_path`, `::getpid()` and the test name. It points the program at it through `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, and `TearDown` unmounts any filler file system and then removes the folder. `TableFolder` and `TableFile` are hard-wired to `home/data/Vantrel/VLIDB`. Several tests plant settings by writing `home/config/Vantrel/VLInstall.conf` by hand. One opens that path with `QSettings::NativeFormat`, which is INI only because this is Unix. None of this holds on Windows. `sys/mount.h` and `unistd.h` do not exist there, the XDG variables are ignored, and the program reads its settings from the registry and its table from an AppData work folder. That is why the fixture cannot even compile for that target.

For the paths, I'd rather not hard-code a Windows layout in the test. I'll ask the same helpers the program uses, which are probably in `Regstri.h`: `WorkFolderIn(AppDataFolder())` for the table and `SettingsFolder()` for the configuration. Then the test always looks exactly where the program writes. I'll add a `ConfigFolder` accessor next to `TableFolder` so tests stop spelling out `home/config/Vantrel`. The snapshot file check can move onto it, and `TableFile`, the map layout and the history file can all derive from `TableFolder`.

For settings, hand-writing an INI file can't reach the registry, so I'll give the fixture one `SaveSettings` that takes name/value pairs. On Windows it writes `QSettings` in native format, user scope, under "Vantrel"/"VLInstall". Elsewhere it writes `VLInstall.conf` under `ConfigFolder` with an explicit `IniFormat`. The stray `NativeFormat` on a file path is correct only by accident, and this removes it. It syncs and asserts the status is `NoError`, so a failed write surfaces in the test rather than as a confusing program result. QSettings also writes the `[General]` group itself and leaves a value like a device path unquoted. That makes it at least as faithful as the hand-written text.

The scratch folder moves to a `test::TempFolder` member, which presumably owns creation and cleanup on both systems. That lets `TearDown` shrink to the unmount and exist only off Windows. The getpid-based name goes away, and with it the need for `unistd.h`; `sys/mount.h` gets guarded. `FillTheDisk` has no way to mount a small file system on Windows. It already returns false when mounting isn't allowed, so it simply returns false there, and callers already skip on that.

On Windows the settings live in the emulator prefix's registry rather than in the per-test folder. The header comment should say that the prefix is made per test process. One thing still needs a look: whether a value saved by one test can carry into a later test in the same process, since the registry key is not removed in teardown. Other test files have to follow. They need to drop their own `QSettings` use and hand-written conf files in favour of `SaveSettings`, and to replace `pid_t`, `kill`, `usleep` and `128 + SIGKILL` with portable helpers. The Identify expectations can't assume a `/dev/` or `tcp:` prefix and should append the server's actual device path. The map test should read its PNG in binary mode.

The tests themselves should pin down that a value saved through `SaveSettings` changes the program's behaviour. A stricter `FailEmf` turns a weak seat into a failure. An unusable `WeakEmf` is reported. A saved `ComPortDevice` is used when no device is given. The snapshot file must also appear under `ConfigFolder`, which shows the fixture and the program agree on both folders.